Each header in the compatibility layer says in its own way, somewhere in its closing prose, what it emulates, what it leaves out and what it refuses. That makes headers hard to compare at a glance. Every header should open with the same three fixed statements, so a reader sees the scope of each file straight away.

This header, for folders of running instances inside the shared "Temp" folder, ends its prose with two notes. One says the facility is the layer's own addition over POSIX (mkdtemp, flock), which Windows programs would cover their own way. The other says a shared folder that cannot be made or written gives no instance folder, and the caller looks elsewhere. The headers changing alongside it take on a three-line opening of "Emulates:", "Leaves out:" and "Refuses:", then a blank comment line. Their scattered notes fold into that opening. I'm following the same form rather than keeping a per-file style, because the value lies in every header reading alike.

For this file, "Emulates" is nothing, since the folder is the layer's own over POSIX. "Leaves out" is nothing of Windows, which has no such call. "Refuses" covers a shared folder that is missing or cannot be written. The wording goes from "cannot be made" to "missing", and that should still match what the implementation does, so it needs a check. The descriptive paragraph stays. Only comments change, so nothing needs a test beyond a build.